The GUI test helpers only recognise standard Windows message boxes. When the program shows its own message dialog instead, the tests cannot find it, read its message, or press its buttons. Tests that hit such a dialog then stall or fail. The helpers should handle both kinds of box the same way.

Today FindDialog only matches visible windows of class "#32770". DialogText reads the static with id 0xFFFF. BoxAnswerer::Check clicks GetDlgItem(box, buttonId_). All three assume a Win32 dialog template, so a TMessageForm is invisible to them. Even if the search found it, its buttons and message label are components with names, not dialog control ids.

My plan is to widen the search to accept "TMessageForm" as well. For such a window I get the form through TWinControl::FindControl plus dynamic_cast. I read the "Message" component's caption for the text. I add a DialogButton helper that maps IDYES, IDNO and IDCANCEL to "Yes", "No" and "Cancel", with everything else going to "OK", then looks up that component's handle. The answerer keeps sending BM_CLICK, so both kinds of box are answered the same way. That mapping probably needs a check against how the message dialog names its buttons.

If a button or the label is missing, the helpers return nullptr or an empty string instead of crashing. A test should raise the program's own message dialog under a BoxAnswerer. It should then assert that the seen text matches and that the chosen button's result comes back.